Help ▸ Check for Updates is disabled, but its tooltip gives the same generic "not in this version" reason as the other missing items. That is misleading: the real reason is that this build has no update feed to check. The tooltip should say that, and it should go away whenever the item is enabled.

Today the help refresher captures only the About action. Each time the Help menu opens, it enables or disables About and either clears its tooltip or calls markUnavailable. Check for Updates probably gets markUnavailable once when it is built, which gives it kNotInThisVersionText. The test loop confirms this, since it expects that text on every off item, checkForUpdates included. A shared "missing" message is fine for the recording guide or support links. For updates, though, the item's purpose is not what is missing; the feed is, and users should be told that.

I will add a distinct constant, kNoUpdateFeedText, next to kNotInThisVersionText in the header. I will capture menus.checkForUpdates in refreshHelp alongside About and set its tooltip from its enabled state: empty when enabled, the feed message when disabled. Doing this in the refresher rather than once at build time means the tooltip follows any later change in whether the item is enabled, and it runs again on every aboutToShow. I will not change how the item gets disabled. The test should take checkForUpdates out of the generic loop and assert that it is disabled and carries kNoUpdateFeedText.